The X11 pointer-and-keys integration tests carry weight they should not. One test checks the Mac key code ↔ keysym tables, which is pure table logic, yet it lives in a suite that needs an X server. Another test repeats the whole register-and-press hotkey sequence just to check that unregistering works, paying for a second desktop setup. I want this suite to hold only what needs a real display, and to stay shorter and quicker. The behaviour it checks should not change: hotkeys fire once per press whatever the lock keys, survive a duplicate being released, and stop once unregistered.

This integration file mixes two kinds of test. Most use the `X11PointerKeysTest` fixture and send real key events through `xdotool` to a live X server. One, `X11KeyCodes.MapTheMacKeyCodesToKeysymsAndBack`, is a plain `TEST` with no fixture. It only calls `keysymForMacKeyCode` and `macKeyCodeForKeysym` from `platform/x11/x11_keycodes.h` and compares the results with `XK_*` constants. It needs no display. Keeping it here pulls in that header and `<X11/keysym.h>`, and ties a table check to the slow, display-bound target.

The key-code unit tests already exercise both directions. They check uppercase letters, shifted US symbols, and modifiers and unknown keysyms returning nothing (`XK_Shift_L` among them). They also check that code 22 maps back to `XK_6`. So I'm removing the integration copy. Before I do, I still need to check that the unit file covers what only this test asserts today. That means the function keys at 122, 120 and 111, key 10 (the ISO section key) and 200 yielding nothing, and the round trip over codes 0 to 127 with at least 100 mapped. Anything missing I'll add to the unit suite, so no check is lost. With the test gone, both includes go too. `<vector>` stays because the hotkey test still collects fired ids in a `std::vector<quint32>`.

The second duplication is `StopsFiringOnceUnregistered`. It sets a handler and registers id 1 on `KEY_F1` with `HOTKEY_COMMAND`. It registers the same combination as id 2, unregisters 2, presses super+F1 and waits for one firing. Then it unregisters 1, presses again, settles, and expects the count to stay at one. That is nearly the opening and closing of `FiresAHotKeyOncePerPressWhateverTheLocks`. I'm folding it into that test and renaming it `FiresAHotKeyOncePerPressWhateverTheLocksUntilUnregistered`. It now registers ids 7 and 8 for the same combination and drops 8 before the first press. The waits for `fired.size() == 1` and later 2 then also prove that releasing one duplicate leaves the other working.

Order matters in the merged test. The duplicate is released before any press, so the first firing can come only from id 7 surviving. The no-fire presses keep their own check: the count is still 2 after bare F1, the lock toggles and super+shift+F1. I'm adding an explicit `settle()` and `EXPECT_EQ(fired.size(), 2u)` at that point. Otherwise a stray firing from those presses could hide behind the unregister check that follows. Only then do I unregister 7, press super+F1 again, settle, and expect the count to stay at 2.

For the "does not fire" steps I'm using `settle()` with an equality check, not `waitUntil`. Waiting for something never to happen would just burn the timeout. A settle followed by an exact count catches both a late firing and a double firing. The handler records ids, not a bare counter. So if a failure ever points at the wrong id firing, the vector can be inspected. The merged test still relies on `registerHotKey` succeeding twice for the same combination, which the `ASSERT_TRUE` on id 8 pins down.

Nothing outside tests has to change. What the suite should still pin down after this is that one press fires once whatever the locks, and that a modifier mismatch or a missing modifier fires nothing. It should also confirm that releasing one of two identical registrations keeps the grab, and that releasing the last one stops it for good. The pure mapping guarantees now belong to the unit tests alone.